Our test support code starts child processes (bq_drive and other programs) in several places, and each place carries its own copy of the same pipe, environment and posix_spawn setup. The copies have drifted apart. Some leak their pipe ends when the spawn fails, and one leaks its spawn file actions too. Each also handles stderr in its own way. I want one consistent way to start a child. It should keep today's environment override rules, send stderr to a pipe, a file or the test's own stderr, and clean up properly on failure. That way a fix only has to be made once.

In DriveProcess's constructor I create two close-on-exec pipes. I copy the environment from environ, dropping any key that appears in `env`, then append each non-empty override, so an empty value unsets the variable. I dup the pipe ends onto stdin and stdout. When `stderr_file` is given I open it as fd 2 (O_WRONLY|O_CREAT|O_TRUNC, mode 0600); otherwise stderr is inherited. If posix_spawn fails, the code throws "spawn bq_drive" but never closes in_pipe[1] or out_pipe[0]. AgentProcess and run_program repeat nearly the same code. The agent version throws before destroying the file actions and before closing any pipe.

I'll move all of this into one helper in the shared test support file. It returns the pid and the test-side fds, and takes a small stderr choice: pipe, inherit or file. A plain struct keeps fd ownership with the caller. That matters because DriveProcess stores its fds, while the agent hands stdout and stderr to reader threads. In DriveProcess I map an empty `stderr_file` to inherit and anything else to file, which keeps today's behaviour. The agent uses the default, pipe. The err fd is -1 unless it is piped. On spawn failure the helper closes every pipe end it made and throws "spawn " plus argv[0], so the message now carries the full path instead of "bq_drive". A pipe2 failure partway through still leaves the earlier pipe open, and I'll note that separately.

With the helper in place, this file and the agent file no longer need fcntl.h, spawn.h or the environ declaration. The support file presumably already includes them for run_program, but I should check. I also need to confirm that assigning Child's int pid into pid_ matches its type. Tests should cover these: an environment override replaces a variable and an empty value removes it; file mode truncates and creates the file; inherit and pipe route stderr correctly; and a nonexistent argv[0] throws without leaving fds open.